The PRE_AUTH allocation-failure test with a long Realm-typed OTP no longer matches where that request allocates memory. Only the debug output that shows such a Realm now takes memory. The test should switch debug logging on, so that the allocation sweep still reaches every failing allocation and each one gets an answer.

Today the test adds a member, then runs sweep_stage over a request whose Realm, "0123456789abcdef0123", is too long to be kept inside a short string. Its comment says that Realm is the only thing that takes memory, because PRE_AUTH keeps the OTP typed as Realm. The handling appears to have moved so that storing the long Realm no longer allocates. The only remaining allocation probably comes from the debug line that prints it. With debugging off, the sweep would then inject no failures and the test would pass without checking anything.

I plan to turn debugging on for the test's scope with a kvt::test::DebugOn guard placed before sweep_stage. That keeps the same long Realm and the same sweep, and makes sure the debug formatting path actually runs. I also plan to update the comment so it names the debug line as where the memory goes. The test should still pin down that every failing allocation produces an answer. I still need to check that DebugOn restores the previous debug state when it goes out of scope, so other tests are not affected.